The Qt UI sources and their tests are laid out inconsistently. Some one-line function bodies sit on the signature line and others are expanded. Access specifiers are flush left in some classes and indented in others. Some wrapped calls break oddly, and a blank line splits Qt includes from standard ones in some files. I want the whole UI layer, including WindowPort, the table model, the dialog layer, the main window and the window tests, brought to one consistent style. Diffs then stop being cluttered by formatting noise and reviews can focus on behaviour. Nothing should change in what the code does.

Right now WindowPort mixes layouts. Small forwarders such as the local text helper, isFileInfoChecked, redraw, repaintLink, showHandCursor and endMergeProgress keep their whole body on the signature line. Longer functions like openFolder and reportMergeProgress use a braced block over several lines. The select call in setRowSelected wraps its ternary flag expression at the colon. A blank line also separates the Qt includes from algorithm. None of this is wrong; it is just an inconsistency that the formatter never enforced.

I'll apply one formatting style everywhere rather than hand-edit individual spots. The other UI files have the same drift, so a single pass covers them all and keeps future edits stable. The rules I'm settling on are:
- Never put a function body on one line; every body becomes a braced block.
- Indent access specifiers by two spaces inside classes.
- Don't keep a blank-line group break between include blocks; includes are simply sorted. That is why window_fixture.h moves below test_files.h in the commands test.
- Use a column limit of about 100 when rewrapping.

Under that limit, the setRowSelected call keeps the index on the line of the opening parenthesis, keeps the ternary on one continuation line and indents the Rows flag beneath it. For this file that is the entire effect: no signatures, names or logic change.

The main risk is accidental semantic change. The include reordering is the case I need to think about. Reordering window_fixture.h after test_files.h is fine only if neither header depends on the other being included first, which I should still confirm by building. String literals, including the long Chinese label text, are only rewrapped across lines, never split inside a literal. There is no new behaviour to test. The check is that the project builds and the existing window, link and command tests pass unchanged, and that running the formatter again produces no further edits.